The hidden settings window (frmEgg) cuts off its captions. "Start-up time:", "Shut-down time:" and "Random pause (ms):" each get a fixed 110-pixel box, and the controls beside them start at a fixed position. With the current font, the longer captions, especially "Random pause (ms):", can lose their ends or run under the control next to them. Every caption should show in full beside its control, and every control should stay inside the window, whatever width the font gives the text.

Right now the constructor makes the two combo captions in a loop, each at x 12 and 110 wide. It makes the pause caption separately with the same width. The combos, the pause edit and its scroll bar all sit at hard-coded x positions of 128 and 208. Nothing measures the text, so a font with wider glyphs clips the caption. The clipped text lands in the gap before a control that is placed without regard to it.

I want to create all three labels first, take the widest sizeHint().width() with 110 as the minimum, and give every caption that width. The controls then begin at 12 plus that width plus a 6-pixel gap, which keeps the old 128 when the text fits. The scroll bar follows the edit at that position plus 80, as before. I could instead size each label to its own hint, but then the controls would not line up in one column. A shared width keeps the form tidy. The combos keep their 220 width only while it fits. Otherwise I cap them at width() minus 8 minus the control start, so a wide caption cannot push a combo past the right edge. If the captions were extremely wide, that width could go down to nothing or below. I accept that for these short strings.

A test should open the window and go through every visible label and button. It should check that each one is at least as wide as its sizeHint, that it lies inside the window, and that no label overlaps a sibling. It should also require at least six captions, so the check can't pass on an empty form.